The "下一个计划" label in the main window's right column shows a countdown that updates every second. Its height changes as the text wraps or unwraps, so the column below it jumps. The label should keep a steady height of two lines so the layout stays still while the countdown ticks.

Right now lblNextPlan_ is a word-wrapped QLabel added to the right column's layout with no size constraint. Each second the countdown text is rewritten. When the new string wraps onto a different number of lines, the label's height hint changes and the column lays itself out again. That makes btnWeekSchedule_ and everything under it shift. Even when the line count stays the same, re-evaluating the wrapped height on every tick is wasted churn. I could stop the text from wrapping or elide it, but the plan description plus countdown needs room, so I'd rather reserve two lines.

I'll fix the height at twice the font's lineSpacing plus a small margin, and align the text top-left so one-line content sits at the top instead of centring vertically. Text that runs past two lines gets clipped, so the wording should probably stay short. A test should check that the label's height does not change as the countdown text changes.